When shutdown hangs on a stuck peer, the shutdown watchdog ends the process and any map still pending in the durable store is lost. The latest map should be written to disk before shutdown waits on any peer. If that write fails, the program should exit with status 1 and report a one-line reason.

Right now main runs the manager loop, then resets webView, then resets durableMap, and relies on durableMap's destructor to save a map that is still pending. That only works if runManager returns. The manager's shutdown waits on peers, for example for unbinding from naming, under a watchdog. If a client stops reading its reply, the watchdog ends the process and the destructor never runs. A save failure inside the destructor also can't be reported with an exit status.

I'll wrap the flush in a lambda, saveMap, and hand it to the manager through setShutdownSave. The manager calls it as the shutdown begins and passes it to the watchdog for the hang case. After runManager, main saves once more, because a map can be stored after the first save. If that save fails, main prints one line and calls _Exit(1), so the writer's destructor doesn't try again. A null durableMap yields an empty string, which counts as success. A test should cover three things: a map pending before shutdown reaches disk even when a peer hangs; a failed flush exits with status 1 and a single line; and a clean run still returns 0.